The editor's Edit menu has no working Find, Replace, Find Next (F3) or Go to line (Ctrl+G). A user with a long text cannot search for a word, replace it everywhere, or jump to a line number. The demo should offer the usual editor behaviour. There should be a modeless find and replace dialog with match case, whole word and up/down direction. Replace all should undo in one step. Go to line should jump to the start of the chosen line. The status pane should give clear messages when nothing is found or when the line does not exist.

This header is the project's resource ID table. It has an X-macro list of command IDs and a set of string and control constants. Today it holds the commands for find, replace and go to, plus IDC_LINE and the integer parse messages. Nothing backs "find next", the not-found, replace-done and no-such-line messages, or the dialog's own labels. The view is gaining OnEditRepeat, FindNext, ReplaceSel, ReplaceAll, GoToLine and SetStatusMessage, and those need IDs to refer to.

I add ID_EDIT_REPEAT as 57640 to the command list, right after ID_EDIT_REPLACE, so that it is routed like the other edit commands and can be bound to F3. The view's comments refer to the three messages as 61228, 61229 and 61231. I give them names at those values and place them among the other numbered ones, next to the AFX parse IDs. The dialog's captions, labels, checkbox texts, direction texts and buttons go in the 40700 range, which the section comment already reserves for go to line, find and replace. Keeping them in the string table lets them be translated like the other strings, so no literals go into the dialog code.

The string table in another file still needs entries for every new ID. That includes the "!" prefix on failure texts, which SetStatusMessage relies on. The accelerator table needs F3 mapped to ID_EDIT_REPEAT. A test should check that each new ID resolves to a non-empty string and that the 40700 values do not collide with anything else.